The Setup program's sources are formatted inconsistently. Some initializer lists put one member per line, some one-line bodies are spread over braces, parameter lists wrap early, and include order has drifted. The code should match the project's configured formatter, with its wider line limit and short functions kept on one line, so that later reviews show only real changes.

Right now the SetupProgram constructor lists each member initializer on its own line: p_, display_, cycle_, context_, editors_, analysis_ and shortcuts_. The destructor, which only calls window_.removeEventFilter(this), takes four lines. The other Setup sources have the same habits: the MonitoringCycle and Watcher signatures wrap before the line limit, TemperatureEditors::Thermometer and SetupFixture::StoreWritten are short bodies stretched over braces, and in the fixture the includes are out of alphabetical order. None of this changes behaviour. It is drift from the formatter settings, which probably allow a long column limit, bin-packed initializers and single-line short functions.

I will reformat the whole set in one pass with the formatter rather than by hand, so the result can be reproduced. Initializer order has to stay exactly as it is, because display_, cycle_ and context_ depend on members declared before them. Only whitespace and line breaks should move. The fixture's include reordering is fine because those are Qt headers. No new test is needed. The existing Setup tests and the scripted main-program check should pass unchanged, which confirms the reformat is purely cosmetic.